Several places hand-roll the same "does this text begin with this prefix, ignoring ASCII case" check. Examples are the CRL distribution point URL filter, MIME type tests and update-answer HTML detection, each written differently. We want one shared, tested case-insensitive prefix check in the UTF-8 utilities, used everywhere, so the behaviour stays consistent.

In DistributionPointURLs the code keeps a URI only if it is printable, longer than seven characters, and starts with "http://" in any case. It does the prefix test with std::equal over the first seven characters and a lambda that lowercases each character with std::tolower. That works, but the length guard sits apart from the comparison. The same idea shows up elsewhere in other forms: a QString-based StartsWith in the document viewer, and LowerCaseASCII followed by starts_with in the update answer reader. A Vantrel::StartsText(Prefix, Text) built on the existing SameText gives one definition. It checks that Text is at least as long as Prefix, then compares only ASCII letters without case, so non-ASCII bytes are never folded by the locale.

Here I only need the UTF8.Utils include and a call to StartsText("http://", URL). The argument order is prefix first. I keep the URL.size() > 7 check so that a bare "http://" is still rejected. The tests should cover an uppercase scheme, a MIME type with parameters, a text shorter than the prefix, and an empty prefix returning true.